A window run builds its progress window, with its fonts and its button's face, as soon as the window services start. It shows nothing at start, and building it holds up the main window's first frame. It should be made only when something first needs to be shown. It must still serve as the run's progress sink from the start, and the main window's setup of it (percent mode, title, Cancel hookup) must still apply.

Today WindowServices makes a TStatusWin in its constructor and installs it as the progress sink. That pays for the window's fonts and button face before the main window's first frame, although the start shows nothing. I want a sink that owns the window and makes it on the first call that shows something, such as setTextLine, startProgress or showProgress. Calls that show nothing make no window: cancelRequested is false while there is none, and hideProgress does nothing. The main window prepares the window at start, so I queue those steps and run them when the window is made. Steps asked for after that run at once. Before running them I move the queue out and clear it, so a step that calls Window() finds the window already made and does not recurse into a half-built queue. The main window also needs a way to hold a made window, a lazy one, or none, so it gets a small ref type with its own WhenMade. It runs the step at once for a plain window and drops it for none.

Tests should pin these things down. Hiding, asking for a cancel, and ending an empty status text make no window. The first status text makes the window, already prepared with percent mode, title and first text line. It is not visible until the half-second timer fires. Cancel still reaches the main window. Later preparations run at once, and Window() keeps returning the same window.